The register windows and the movement windows disagree about when a field is "entered" or "left". In the register windows, a field that receives the focus while a message box or picker is up (because a step moved the focus while the window was inactive) never runs its enter step when the window becomes active again. The movement windows handle that case. Both kinds of window should follow one rule: a real arrival at a field runs its enter step, and a window switch or a return from a drop-down list does not. Step lists then behave the same everywhere.

Today `RegisterWindow` keeps its own `m_exitActions` and `m_enterActions` hashes and installs itself as the event filter on each field. On FocusOut and FocusIn it looks the field up and runs the action through `guarded(this, ...)`, skipping anything whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It uses `m_inExit` so that an exit action that moves the focus cannot fire another exit. That reason-only test is the cause of the problem. Suppose a step moves the focus while a message box is up. When the window comes back, the field that now holds the focus gets a FocusIn with the active-window reason, so it is never entered. The movement windows already solve this with a per-window tracker of the last entered control and a per-field hook object, both in `MovementWindow.cpp`.

Rather than add similar tracking to `RegisterWindow::eventFilter`, I am moving that hook and tracker into their own header as `widgets::onExit` and `widgets::onEnter`. The two register methods then simply forward to them. This leaves one implementation of the rule. The hook is parented to the field, so it goes away with the field and no hash needs cleaning. The members `m_exitActions`, `m_enterActions` and `m_inExit` leave the class header, and the comments there point to the shared file. `eventFilter` keeps only the `dropDownOnTyping` key handling, which still needs the window as filter. `MovementWindow.h` includes the new header too.

The shared hook replaces what `guarded(this, ...)` and `m_inExit` provided. I still need to check how it handles a throwing action and a re-entrant exit, so register steps do not change behaviour there. A test should pin down four things. Tabbing between fields runs the exit and then the enter steps. Opening and closing a drop-down list, or deactivating and reactivating the window, runs neither. A focus moved to another field during a message box runs that field's enter step once the window is active again. An exit step that moves the focus does not recurse.